The barcode-settlement count in Statistics::query5 finds the current period's sale block with its own index arithmetic, separate from the other statistics queries. When the start of the period is found but the last block cannot be located, it still shows a blank section and runs the tally instead of saying there are no records. The period lookup should behave the same way everywhere, and a failed lookup should show the no-records prompt.

Right now query5 loads the journal text only if the file has content and `start` is non-empty. It finds the first `start`. It then takes the last occurrence of the key and searches for `start` again from `max(s, lastKey - k.size() + 1)`. It cuts from `s` to the next `endMarker` after `e + k.size()`, or to `size() - 1` if there is none. If that second search fails (`e < 0`), `section` stays an empty QString. The code then goes on to show it with a timestamp and calls `tongji` on nothing. This window logic is probably copied in sibling queries as well.

I want to move it into one shared routine that takes the haystack, key, start and end marker and returns an optional section. Empty means "no period found". query5 then only checks for a value, and every failure shows `kNoBarcodeRecords`. The `Haystack` can be a scoped local, so the explicit `reset()` goes away. The `!start.isEmpty()` guard also goes; the helper has to handle an empty needle itself, which I still need to confirm. Tests should cover: no start found, start found but no later block, no end marker (slice to size−1), and a normal multi-block text where the section runs from the first start through the last block.